In the KUDIR book test, the small helper that flattens PDF page text has a vague name, `plain`. It swaps no-break spaces for ordinary spaces and collapses wrapped lines into one plain line. A reader meeting `plain(...)` beside assertions on page text and money formatting can't tell what it does without scrolling up. It also reads like a generic word, easy to mistake for some other "plain text" conversion. Rename it so every call site says plainly that the text is being collapsed to a single normalized line. The test's behaviour must stay exactly the same.

The helper takes a QString by value. It replaces every U+00A0 with a regular space and then calls `simplified()`, which trims the ends and collapses runs of whitespace, newlines included, into single spaces. The test uses it on the title page text, on each later page before checking the "лист N из M" footer, on page 1 for the section heading, and on the formatted income and expense amounts. The amounts matter because `Money::format()` probably uses no-break spaces as thousands separators. So the helper really does one job: make a line that can be compared.

The name `plain` says nothing about that job. Its comment already explains the behaviour, so the fix is a name that carries the intent: `oneLine`. I considered longer names such as `normalizedText` or `flatten`. `oneLine` is short, matches the comment's "read as one plain line", and still reads well inline where a label and amounts are concatenated. I won't change the signature or body. By-value is still right because it calls `replace`, which modifies the string in place.

The helper is local to this test file and sits among free functions near `in(...)`. I expect no other file refers to it, but a quick search for `plain(` across the tests is worthwhile in case another suite copied it. Every call site here has to be renamed together: the title page, the per-page footer check and accumulation into `rest`, the page 1 section check, and the two `format()` calls when building `printed`. Missing one would fail to compile rather than misbehave, so the compiler catches any I overlook.

No new test is needed. This is a pure rename, and the existing `TotalsAreTheEstimatesBasesAndThePdfReadsBackPageByPage` test already checks the helper's effect through its `contains` assertions on real PDF output. It should pass unchanged for both regimes, including the branch on `expenses` that expects section III or IV. If it stays green, the rename kept the behaviour identical.